When tqrun plays a single level and the player dies, the run does not end properly: the level has no world to hand control back to, so play goes on with nothing behind it. A death should return to the level's map the way the game does, and the run should stop there.

In StartLevel, TLevelRun records the level's absolute path in Level.LevelFileName and resets KeepTime, RestartLevel and ReturnToMap. WorldMap.WorldFileName is never set, so after a death the level has no world to return to. The game itself plays a level opened as a game with that level as its world. So I am setting WorldMap.WorldFileName to the same resolved path, and the level run then works the way the game does. This is better than special-casing death inside the level loop, which would give a second path that could drift from the game's behaviour. I still need to check that the runner's frame loop actually stops once the level is left and does not spin on until --frames runs out.

For the test I use the recorded first-level key run, which ends in a pit, with --frames 2000 and --state. The state dump should contain "PlayerDying": true and "Lives": 4, and it should have no entry for frame 2000. That last check proves the run ended early.